In the Options dialog, picking "Auto" when no language file is stored shows no message at all, while every other choice tells the user a restart is needed. Start-up also looks for the language file in more than one place, so a stray file in the working directory can override what the dialog saved. Start-up should honour only the dialog's own file. Every choice that saves should confirm the restart, and a failed save should still warn.

Today `OnCbnSelchangeLanguage` asks for `LanguageFileWritePlace()` and switches on four outcomes of `WriteLanguageChoice`. Written or Removed shows IDS_AFTER_RESTART, Failed shows IDS_LANGUAGE_NOT_SAVED with the path, and Unchanged says nothing. Start-up, through `LanguageFilePlaces()`, reads the config-dir file first and then one in the current directory. The dialog can only write to one of those places, so it cannot honestly promise what the next start will do, and "Auto" with nothing to remove stays silent. I am cutting the lookup down to a single `LanguageFilePath()` in the app config location, and moving the code into framework as language_file. With one place, "no file there" means "Auto" holds, so every outcome except Failed gets the restart message. A plain if/else replaces the switch.

`LanguageFilePath()` returns an empty string when there is no config dir. `ReadLanguageFile` treats that as no choice. I still need to check that `WriteLanguageChoice` reports Failed for an empty place rather than writing somewhere odd. The read side now uses QFileInfo and QFile instead of `ReadRegularFile`, and the include paths in the tests change with it. The dialog test should expect the restart box on a second "Auto" choice too. It should also check that `ChooseLanguage` on the removed file falls back to the desktop language at index 0. The choice tests lose the current-directory column.